The command-line side of TarnDesk still speaks only English. The usage text, the /show output, the /select confirmation and mismatch messages, and the warning about a mouse that did not deliver all its memory are all fixed English, even when a translation is installed. The tray already follows the user's language. The console runs (/show, /select, /export, /import, bad usage, help) should do the same: use the translated message wherever one exists and fall back to the current English where none does. Scripts and users working in another language should see one language across the program.

Right now RunCommandLine builds a bare Output and passes it around. Show loads its own TextSettings, but only to look up function names, and Diagnostics loads a second TextSettings in its own case block. Everything else is assembled from English string literals. Select concatenates "Profile " with the numbers. Show appends the incomplete-memory warning by hand. UsageText() returns one fixed block of English.

The cause is that no message-producing code other than Show's function names and the diagnostics report gets at the loaded texts. The fix is to load TextSettings once at the top of RunCommandLine and hand it to whatever speaks. The Reporter base is gaining an optional TextSettings pointer and a Text(key, builtIn, values) helper that fills "%s" placeholders in order. Output therefore takes the texts in its constructor and passes them to Reporter. Then Select, Show, and the export/import code elsewhere can all call output.Text without being given the settings separately.

Each message becomes a key plus its English default: ShowIncomplete, SelectMismatch and SelectDone. I keep the defaults word for word as the current English, with %s where the values were spliced in, so an untranslated run prints exactly what it prints now. The trailing "\n" stays outside the translated text, so translators can't drop the line break. For Select I pass profile + 1 and active + 1 as already-formatted strings, so the placeholders stay plain %s.

FormatShow and UsageText don't go through a Reporter; they are pure formatting functions. I don't want those functions to depend on TextSettings, so they take a TextLookup callable. A small LookupIn(texts) lambda binds the settings and calls LookupDefault(key, builtIn). The lambda captures texts by reference, so it must not outlive the local TextSettings. Each lookup is built and used within the same expression, so that holds. The BadUsage path also needs the translated UsageText, and so does Usage. Show now takes texts as a parameter instead of loading its own. Diagnostics loses its private load and its braces and uses the shared settings. Loading once also replaces the separate loads that /show and /diagnostics each did in their own places.

Two smaller things. The "TarnDesk: " prefix and command.problem in BadUsage stay in English for now. The parse errors come from ParseCommandLine and are a separate matter. FormatShow also needs the lookup passed in, because its profile and button labels are moving to keys in the command-line module. Export and import already receive `output`, so they pick up translations through Reporter::Text once their own message keys exist.

For tests, I want to pin down four things. A Reporter with no texts, and a CapturedReport built the same way, must produce exactly the old English for SelectDone, SelectMismatch and ShowIncomplete. Text must fill multiple %s in order, for example "Profile 2 was sent, but the mouse reports profile 1 as active." With a TextSettings holding a translated value for a key, the translation has to appear with its values filled. UsageText(BuiltInText) should keep its column alignment and match the previous help text line for line. I also need to check what Text does when a translation has fewer or more %s than values. A missing placeholder shouldn't crash, and leftover values should probably be ignored.